Painting a crowded field with millions of food plants is slow in the top-first scanline path. Each plant is a tiny ellipse a few pixels across, yet each one goes through a full drawing call and has its rows written as separate runs. The overhead swamps the useful work. Plants should paint much faster, with the picture left pixel-for-pixel identical.

Today ScanlineDC takes an ellipse one row at a time. Each row is written as spans through Span: the pen run alone when the row has no fill, and otherwise pen, fill and pen runs. Each span sets up word masks and a fill call. For plants only a few pixels wide, that setup costs more than writing the pixels. Each plant also arrives as a Draw call that builds a brush, selects it, calls Ellipse, and then seals a group. My plan has two parts. The first is an entry point that takes one ellipse in the black pen with a given fill, with no group open and no mark kept, so the painter can feed plants straight from CFood's box. For that, CFood needs to expose its drawn box and colour. The second is a narrow row path for boxes no wider than NARROW. It walks the still-open bits of the figure's columns once and picks the pen or the fill per pixel by column.

The box must stay exactly what Ellipse receives, including CFood's asymmetric corrections, so I move that arithmetic into DrawnBox and reuse it in Draw. Edge cases are rows with no fill, figures clipped by the area's edges, and spans that cross a word boundary. The counts in m_openInRow and m_nOpen must match the pixels actually taken. I count pixels in the loop because the baseline build has no popcount instruction. Tests should compare the new path against the old one for ellipses of widths around NARROW, for ellipses that overlap or sit partly outside the area, and for a full crowded field.